Several small things in the main window get in the way. Loading a project keeps whatever run was chosen before, as long as the new project has that many runs, so a project can open in the middle instead of at run 1. There is no list of recently opened projects, and the open dialog always starts in the data folder rather than where the last project was. A refused entry loses its red mark once it is fixed, but its status-bar message stays behind. And a negative roughness is accepted silently. Loading should start at run 1, recent projects should be one click away, and fixed entries should leave nothing stale behind.

Today `Projekt_Laden_Aus` only resets `P.Akt_Strang` to 1 when it is larger than `P.Anzahl_Straenge`. If I sit on run 3 of one project and load another with three or more runs, I land on run 3 of the new one. That is accidental. A freshly loaded project should always open at its first run, so I set `Akt_Strang = 1` unconditionally. In the same place I record the path in a most-recently-opened list through `Projekt_Merken`, and I do that in `Projekt_Speichern_Unter` too, because a project saved under a new name is as much "the last one" as one that was loaded. The load dialog then starts in the folder of the current project when it has a name, and falls back to `Datendir` otherwise. I keep that choice in a helper, `Projektdialog_Ordner`, so a test can ask which folder it would pick without opening a real dialog.

The recent list becomes a "Zuletzt geöffnet" submenu under "Datei". I rebuild it on `aboutToShow` rather than once, because loads and saves change the list while the window is open. Paths go in native form, with `&` doubled so it does not become a mnemonic, and an empty list shows a disabled "(keine)". I check whether the file still exists when the entry is chosen, not when the menu is built. That way the user gets a warning ("gibt es nicht mehr") and the entry is dropped with `Zuletzt_Vergessen`, instead of the entry quietly vanishing. Before loading, the entry goes through `Eingabe_Uebernehmen` and `Aenderungen_Sichern`, like the normal load action.

For refused entries, `Eingabe_Abweisen` connects `textEdited` to a lambda that only clears the style sheet. `Zahl_Lesen` also clears just the style sheet when a value reads as valid. The status-bar message therefore outlives the mark. I store the refusal text as a property on the field and add `Abweisung_Aufheben`, which clears the mark and clears the status bar only if it still shows that same message. Clearing the status bar outright would also wipe an unrelated message that arrived later, so I compare first. Both paths, typing and a valid re-read, go through this one helper. Separately, `E_RauhigkeitsfaktorExit` calls `Zahl_Lesen` without the non-negative flag, so a negative roughness gets through. It should be refused like the other quantities that cannot be negative.

The tests pin this down. `FalscheEingabe` gets a case for "-0,1" in the roughness field with the "ist negativ" text and a warning sound. The test also checks that typing clears the status message along with the mark. It then refuses "xyz" again and enters "3" after selecting and deleting the old text, an edit that triggers the single-shot connection's job first, and expects both mark and message gone. That does not cover the valid re-read path on its own.

A new test saves a water project in a subfolder, widens it to three runs and loads it. It sets `Akt_Strang` to 3, loads a second project, and expects run 1. It checks that the first two recent entries are the second file and then the first, and that `Projektdialog_Ordner` now names the second file's folder. It then deletes the first file, finds the submenu through the menu bar, and emits `aboutToShow` to fill it. It triggers the second entry and expects exactly one collected message containing "gibt es nicht mehr", with the path gone from the list.

The test needs `QMenu`, `QMenuBar` and the new header for the recent-list functions. One thing still needs a look: the recent list probably lives in persistent settings, so the test fixture's isolation has to keep one test's entries from leaking into another. I only assert on the first two entries for that reason.